Text folding is slow on ordinary input. It makes three full passes and builds three intermediate strings for every cell, even though nearly all cell texts are plain ASCII. Folding these should be cheaper while giving exactly the same result as before. Non-ASCII text must behave as it does now.

Today fold_text chains collapse_spaces, strip_accents and to_lower. Each step walks the whole input and returns a new string, so every folded cell costs three allocations and three scans. For pure ASCII input, strip_accents should leave the text unchanged, and lower-casing only maps A–Z up by 32. So I can do one pre-scan for any byte at or above 0x80, then fuse space collapsing and lower-casing into a single loop that writes into one reserved string. Any non-ASCII input falls back to the existing chain. Trimming allocations inside each helper would still leave three strings, so fusing them is the real saving.

The fused loop must copy collapse_spaces exactly. In the loop, a space only becomes pending once output exists, and a trailing pending space is never written. That means leading and trailing runs are dropped and inner runs become one ' '. I still need to confirm that collapse_spaces trims the same way and treats the same bytes as ascii_space does, tabs and newlines included. Tests should check that the fast path matches the old chain for empty input, all-space input, leading, trailing and mixed whitespace, and upper/lower/digit mixes, and that an accented string still folds as before.